Running the editor with the help option currently needs a full GUI application. It loads icons, sets the window icon and only then prints the help text. So asking for help on a machine without a display fails or drags in a window system it never uses. The help should be printable without a display and still come out in the interface language the user has set, with the translations installed as they are for the editor itself.

Today RunEditor does everything in one pass. It seeds the random generator, reads the language file, appends " 5" to the NoMoreLexicons message, applies the language and installs translations from the data folder. It then loads icon resources, sets the window icon, parses the startup options, and only at that point checks options.help and prints StartupHelpText. The help path therefore sits behind a QApplication and icon loading, although all it needs is the language and its translations. I want a separate entry point that takes only a QCoreApplication, so the caller can decide from the arguments before it builds a GUI application. That entry point goes in the header as PrintHelp, with a forward declaration of QCoreApplication.

To keep the language handling identical on both paths, I move it into a local helper. The helper reads the file, applies the same " 5" adjustment, applies the language, installs translations, and returns whether the file was read. RunEditor keeps using that result as languageRead. The helper takes QCoreApplication, and that works only if InstallTranslations accepts one; the existing tests already call it with *qApp, but I still need to check its signature. The help check comes out of RunEditor entirely, so main has to change to dispatch to PrintHelp, and that still needs a look. A test should pin down that the help text follows the installed translations without any widgets being created.